Opening a program file that is too large for the program store currently wipes the programs being edited and leaves only a truncated part of the file. A rejected load should leave the current text and its clean state untouched. Also, a stray carriage return not followed by a line feed should be written to the working file as a blank instead, so the file sent for compiling has clean line ends.

Right now loadText clears text_ and sets storeClean_ before it reads anything. It then appends line by line and returns false at the first line that would pass fits. A failed load leaves the store holding a partial program and marked clean. The header comment even calls this behaviour "lines that would pass the limit are left out". The caller that opens a user's .ncp file turns a false result into a "file too large" refusal, and the user then loses the program they had. I will build the result in a local string, reserving a little above the input size for the added CR LFs. I will append each line with its CR LF and check fits on the running size, which is the same bound as before. Only on success do I swap it into text_ and set storeClean_. On failure nothing is touched. The loader that falls back to clear() and setStoreClean(true) probably still works, but I need to check it. I will also update the header comment.

loadText only strips a CR that sits directly before a LF. Other CRs inside a line stay in the content. A CR just before the 0x1A or end of input is kept too, because the strip only happens when lf < end, so it ends up as "\r\r\n". I will add blankLoneCarriageReturns, which turns every CR not followed by LF into a space, including a CR at the very end. The working-file writer will call it. Tests should check three things. An oversize load leaves the text and the clean flag unchanged. A trailing CR before the end of input becomes a blank. Existing CR LF pairs survive.